In the register's cart, each row's quantity sits on a flat tappable button in a narrow column. A long quantity, such as a dozen digits, does not fit that column, and the button shows it cut off with no sign that anything is missing. The quantity should instead show its start followed by an ellipsis. The full figure should appear on hover, so a cashier can always read the real quantity. Quantities that fit should show no tooltip.

Right now CartRow makes `_qty` as a plain QPushButton and passes the mnemonic-safe quantity text to setText in display(). QPushButton's style draws whatever text it gets, so in the narrow column a long figure just runs past the edge and gets cut. Shrinking the font or widening the column would break the row layout. A QLabel would lose the flat, tappable button behaviour the row depends on. So I'll subclass QPushButton as a small eliding button. The subclass keeps text() whole, so editing and tests still see the real value. It exposes the elided string it would paint and whether that string differs from text(). Its paintEvent uses QStylePainter with an initStyleOption copy whose text is swapped for the elided string. The width available is SE_PushButtonContents from the style, and I elide to the right against the button's font metrics.

In display() I set the tooltip to the raw quantity only when it is elided, and clear it otherwise. Whether it is elided depends on the font and style, so I call ensurePolished() first so stylesheet fonts apply before I measure. One caveat: the width at display time may still change after layout. That's probably acceptable, but worth a look. The header needs the class declared and `_qty` retyped. A test should check that a many-digit quantity gets an ellipsis and a tooltip, and a short one gets neither.